The wrapper class for the player library is still named `PlayerLibrary`, while the main window's other classes use a C prefix (for example `CMainWnd`). It should be called `CPlayerLibrary` everywhere it is used, tests included, so the naming is consistent.

The player library wrapper is declared as PlayerLibrary, but the main window class is CMainWnd, so this class breaks the prefix convention. I am renaming it to CPlayerLibrary. This is a rename only: the Load, InitInputPlugins, InitOutputPlugins and Unload calls, kLibraryName, kOutputPlugin and the fallback returns keep their behaviour. In this fault-while-recording test, that means the local variable's type and the two qualified constants passed to Load and InitOutputPlugins.

A typedef or alias keeping the old name would let the test compile untouched, but it would leave two names for one class, so I am changing every use instead. The other uses are in the implementation's member definitions, the unit tests and their suite names, the benchmark struct, the recorder entry point and CMainWnd::LoadPlayer. The header declaration probably needs the same change too. The existing tests cover this, and a clean build should show that no stale reference is left.